In AmigaGuide documents, the named foreground colours (@{fg text}, shine, fill, filltext, highlight and so on) come out in the wrong colours. Text is drawn with one pen, shine with the text pen's neighbour, and fill text and highlighted text fall back to a generic pen. @{fg background} and @{fg highlight} are dropped entirely. Each named colour should use the screen pen of that name, as on the Amiga, and @{pard} should go back to the real text pen. A light pen such as shine must also stay readable on a light list background, so authors' emphasis is not lost.

The GuideAttrs table turns each @{fg …} name into a "\33P[n]" code. The renderer then passes that number to DisplaySettings::Pen, which treats pen 2 as the text pen (it falls back to 2 when no pen is set). The table is numbered as if text were 1: text, filltext and highlighttext all give P[1], shine gives P[2] and fill gives P[3]. So shine is drawn as plain text, fill as shine, and the pen-specific names collapse together. @{fg background} and @{fg highlight} have a null code with FX_NONE, so they leave nothing behind. @{pard} resets to P[1], which is also off by one.

The fix is to number the named colours as the screen's pens: 2 text, 3 shine, 4 shadow, 5 fill, 6 fill text, 7 background, 8 highlighted text. Background and highlight become real FX_PEN rows instead of being swallowed, and pard resets to 2. I'll leave back, block, detail and the bg rows as they are. The bg rows still draw nothing, because this viewer does not paint backgrounds. I'll also document the numbering beside the table so the next reader does not repeat the mistake.

Correct numbering brings a new problem. Shine, background and filltext are often light, and drawn literally on a white list they vanish. Rather than remapping names to different pens, I'll keep each pen's colour wherever it reads well and adjust it only where it doesn't. For that I'll add a contrast measure and a text-pen accessor on DisplaySettings that takes the background. The list delegate will call it with the list's base colour. Marked rows keep the highlighted-text colour.

In the guide tests, the jcenter/fg shine/pard cases change from P[2] and P[1] to P[3] and P[2]. The "leaves nothing" example can no longer use @{fg background}, so it uses @{bg fill}. A new test walks all seven names and checks the code each produces. The renderer test should confirm that every name reaches a contrast of at least 3 against several backgrounds. It should also check that fill and highlight keep their own pens where readable, that fill differs from text, that shine on white is lightened rather than turned near black, and that shine on black is unchanged.